Menus and boxes opened from a session, namely the chat window's status menu, the phonebook entry menu and the contact rename box, can outlive that session. A choice made after sign-off, or one carried into the next session, still takes effect. These popups should close with their session and then do nothing.

Right now the chat host hands back a pointer to the session's shared status menu from ChatStatusMenu, and TChatWin pops that menu up with popup(). The menu belongs to the commands object, not to the chat window, so when the session ends and the window goes, the menu stays alive and a click on it still sets a status. The phonebook entry menu and the contact rename dialog are parented to the page, and the page is probably not torn down with the session, so the same thing happens there. Instead I'll change the interface to ChatFillStatusMenu(QMenu&). The chat window builds its own menu under ModalPtr, lets the host fill it through CopyStatusItems, and runs it with RunModalMenu only when it isn't empty. When the window goes, the menu goes with it.

For the phonebook and contacts pages I'll add PhonebookSessionWindow and ContactsSessionWindow, both returning m_form.SessionWindow(). The pages open their menu or box over that window and return early when it is null, which means no session is running. The main roles, the chat-window forwarding and the test hosts all need the new overrides. I've named img_myStatus and the StatusMenu object so tests can find them. Tests should check two things: that the menu or box closes without acting when the session window goes, and that nothing opens when the session window is null.